Today the window can only run analysis with an engine it already knows about. A user cannot point it at another USI engine on disk and have it taken in. What is wanted is a way to register an engine by its path. The window starts the program and asks it the USI questions. If the engine answers properly, the window keeps its name and options, with each option at its default, and the entry it keeps in the settings file reads back as the same engine. If the engine does not answer properly, the user gets a clear message saying why it cannot be used. An engine that never sends usiok, one that crashes after usi, and a path that cannot be started each need their own message, and none of them may leave the window hanging.

The analysis session tests already cover the client against halvane-usi and the misbehaving engine. They check that a go sent while another is running drops the stopped search's answer, that lines come in sente's view, and that every failure ends the session with the window's words instead of hanging. Registering an engine is a separate step with the same risks. The engine may never say usiok, may die partway, or may not start at all. So I want a probe that runs only the usi handshake and reports back. It returns a bool, fills a RegisteredEngine with the path, the id name and the options, and puts the failure text in a message string.

I want the probe to take the same ClientTimeouts the session uses, and not a fixed wait of its own. That lets a test pass short limits, such as a usiok limit of 1000 ms and small grace periods, and finish quickly against an engine that never answers. The probe also takes program arguments, because the misbehaving engine picks its behaviour from a mode argument like "no-usiok" or "crash-after-usi". Failure text should reuse the window's wording: "USIで応答しません" for a missing usiok, "異常終了しました" for a crash, and "起動できませんでした" for a path that cannot be launched. The client probably already produces these for the analysis session, so the probe should go through the same path rather than write its own strings.

On success the stored options have to be usable by the settings later. Each option's value should start at its default_value. A combo option should keep its choices. Halvane's Strength combo has three levels, which makes it a good check. The registered engine also has to round-trip through the settings line. So I need a formatter and a parser for one line, and RegisteredEngine needs equality so the test can compare the engine before and after. Option names and combo choices may contain spaces, so the line format has to handle those.

The test should be table-driven: halvane-usi must register, and the two misbehaving modes and a nonexistent path must each fail with their message. For the success row I pin down several things. The path is kept exactly as given. The name contains "Halvane". Strength is present as OPTION_COMBO with three choices, and its value equals its default. Formatting the engine and parsing the line back gives an equal engine.